The archive writer's test sources, including the pack tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so style checks fail and real edits get buried under formatting noise. I want these files to already be in the formatted shape, so that running clang-format on them changes nothing. The hand-aligned tables of test cases, where each row is one scenario, must stay as readable rows. No test should change what it checks or how it behaves.

The pack test file is written in a looser style than the formatter wants. Several statements run past the column limit: the `levels` table on one line, the `expected.push_back` call, the `std::filesystem::permissions` call, the streamed failure message in the stored-directory test, the `boxes()` comparison in the same-archive test, and the two-part `mkdtemp`/`space` condition. There are also one-line brace blocks such as `if (item.encrypted()) { EXPECT_TRUE(item.check_byte_ok); }` and single-line `for` loops with their body on the same line. The formatter reflows or splits all of these, so each run produces changes that belong to nobody's edit.

The fix is mostly mechanical: put each of these constructs in the form the formatter produces. Long calls break after an argument and the continuation lines up just after the opening parenthesis. The one-line brace blocks become ordinary multi-line blocks. Single-line loops move their body to its own line. Judging by what the formatter keeps and what it splits, a short braceless `if` such as `if (c.recorded) VNL_RELATIVEPATH(c.recorded, 1);` may stay on one line, so I leave those as they are and don't wrap them by hand.

The case tables are the hard part. Structs like the attribute-flag cases, the stored-directory cases, the existing-item cases, the same-archive cases and the abort cases are written as rows. Each brace group is one scenario, and the rows are meant to be read down the columns. The formatter would pack or re-wrap them and lose that shape. One option is to reformat them anyway and accept the layout. Another is to add trailing commas so each element gets its own line. Either way the tables become harder to scan, and that matters more in a test than anywhere else. So I fence each table declaration with `// clang-format off` and `// clang-format on`, from the `const struct` down to the closing `};`. The rows inside keep their current layout, even where a row is long. The loops that follow the tables are still formatted normally. The `levels` table is different: it is short and fits once wrapped after the opening brace, so I let the formatter handle it and do not fence it.

The same treatment applies to the sibling test files and the benchmark. In the delete and pack-failure fixtures, the `protected:` label gets the access-modifier indentation the style asks for. Their case tables get the same fences. Long expressions wrap, and the benchmark's `words` array picks up the formatter's column alignment. One of those files also gains a truncated-archive case in the delete failures. That is a real test addition, so I keep it apart from the formatting work here. I still need to check that the project's formatter configuration is the one everyone runs, so that the result is stable and not tied to one version.

In edge cases, the off/on markers must sit outside the struct declaration rather than between rows, or the formatter will still touch part of the table. Comments at the end of a row, such as the note on the "new archive in place" row, must also stay intact. Wrapped assertion arguments and streamed `<<` messages must keep the same expressions and the same order, so any failure message reads exactly as it did before.

There is no behaviour to pin down. The checks stay the same and only the layout changes. What matters is that the whole suite still builds and every test passes as before, and that running clang-format over these files afterwards leaves them byte for byte unchanged.